When a program's write runs out of room on an emulated drive, all it gets back is the disk-full error. Nothing records which drive filled up or which file was being written, and there is no way to ask how much room a drive still has. That makes it hard to give a useful message or diagnosis after a failed write. It should be possible to find out, afterwards, the drive and the file (named as the program would know it, like "C:JOURNAL.DAT") of the last write that found its drive full. It should also be possible to query a drive's free space, whether that comes from the machine's configured limit or from the host's file system.

Today Disk reports a full drive in two ways. When reserve() refuses the growth that writeRecord or writeLine needs, the write returns reserve's status. When the host's write fails with ENOSPC, the write returns kDiskFull. In both cases the caller learns only the error code. The OpenFile for a slot holds the fd, the mode, the record length and the drive letter. It does not hold the name the file was opened under, so even Disk itself could not say which file hit the limit.

I'll give OpenFile a name string, set in openWith as the drive letter, a colon and the host file name taken from location.value.path. That is the name as it is found on the drive. I'll add a private diskFull(file) helper that stores a DiskFullWrite with the drive and that name in an optional member, lastDiskFull_, and returns kDiskFull. The header exposes this member read-only through lastDiskFull(). Routing both disk-full paths through this one helper keeps the record consistent and means no later disk-full write can forget to set it.

One point needs care. On reserve's failure I'll now return diskFull(*file) and no longer pass reserve's own status through. That is only right if reserve fails solely for lack of room. It probably does, since the drive was already checked when the file opened, but I should confirm that reserve cannot return some other code. For pwrite and write, a non-ENOSPC errno still maps to kReadWriteFailure and leaves the record alone. EINTR still retries. The record is kept as "last", so a later successful write does not clear it. That matches the header's wording: the last full write of the run.

For freeSpace(drive), I first run checkDrive. A missing or not-ready drive passes its error through, which the header describes as 71. If machine.conf set a limit for the drive, free_[drive - 'A'] holds it and I return that. Otherwise I statvfs the drive's folder under machineDir_ and return f_bavail times f_frsize. If statvfs fails, the result is kReadWriteFailure. Using f_bavail rather than f_bfree gives the room an unprivileged process can actually use. Includes need sys/statvfs.h.

Tests should pin down several things. After filling a drive with a configured limit through writeLine, and again through writeRecord, lastDiskFull() holds the right drive and a name like "C:JOURNAL.DAT". Before any full write it is empty. A read/write failure does not set it. freeSpace returns the configured limit for a limited drive and returns 71 for an absent drive. The unlimited host case can only be checked as non-negative.